The compile-steps benchmark only times one compile, and it runs on a fresh assembler. The editor instead compiles again and again on the same assembler. That second compile has to take apart the lines and tables left by the first, and the benchmark never measures how long its longest step takes. It also cannot compare sliced stages against running every stage whole in one step.

I want the benchmark to do three things. It should report the longest step of a repeated compile on the same assembler. It should accept an optional `whole` argument that turns stage slicing off. The callgrind count should still cover only the first compile.

Right now `compile_program` creates its own `Assembler`, sets `settle_jump_sizes` on it, runs a `CompileRequest` through the session and returns an `Outcome`. That outcome holds the passes, the bytes, the first error and `longest_step`. The function is marked noinline so callgrind can count that one function. Because the assembler is created inside it and thrown away, nothing ever measures the case the editor hits most: a second compile on an assembler that still holds the previous compile's lines and symbol tables. The session now takes those leftovers apart unit by unit, in a Leftovers stage, and a large program's tables are exactly where one step could still blow up.

To measure that, the assembler has to come from the caller and outlive the first compile. I split the function in two. `run_compile` takes an `Assembler&` and does the actual work. `compile_program` stays noinline as a thin wrapper, so callgrind's count still covers exactly one compile and nothing else. The second compile goes through a separate function, `again`, which calls `run_compile` directly. Callgrind's per-function count for `compile_program` therefore leaves it out, even though the same code runs. I could have just called `compile_program` twice, but then both runs would land in the counted function and the numbers scripts/bench.sh reads would change meaning.

The same setup lets me compare against unsliced work. I add an optional third argument, `whole`, which sets `a.slice_stages` to false; otherwise slicing stays on. Arguments one and two keep their meaning. `nasm` mode returns before any of this and should be unaffected, though I still need to check that branch sits earlier in `main`. Both compiles use the same temporary folder, and it is removed only after both have finished. The printed line gains the second compile's longest step in milliseconds. The exit status still depends only on the first compile's error, and the second compile's error is ignored. That is probably fine because the text is identical, but it is worth noting.

The header comment has to describe the new `[whole]` argument and the second compile. If scripts/bench.sh parses the output line, it may need a look because the format changes. Two checks matter when running it. With slicing on, the "compiled again" figure should stay small and close to the first compile's longest step, not grow with the program. With `whole`, both figures should rise, which confirms the flag reaches the session.